The Debian package only recommends x11-xserver-utils, so a system installed without recommended packages lacks xset and the kiosk session ends as soon as it starts. The package should hard-depend on what the session runs, including procps, so kiosk mode always comes up.

The packaging test in Pacote, CamposEDependenciasDosBinarios, currently checks that Depends carries the linked libraries plus adduser and firebird3.0-server-core, and that Recommends lists unclutter, x11-xserver-utils, xinit and fonts-liberation. But the kiosk session calls xset and quits straight away when it is missing. Recommends can be skipped at install time, so xset has to be a real dependency. The session probably also runs a tool from procps (pkill or similar), which should be checked in the session script. So x11-xserver-utils moves from Recommends to Depends, and procps is added to Depends.

unclutter, xinit and fonts-liberation stay recommended, since the session does not fail without them. Besides the test, the control file's Depends and Recommends fields have to be updated. The test should check that both new packages are in Depends, and Recommends should no longer require x11-xserver-utils, so it is not listed twice.